The tag-batch and registry test files each carry their own identical helper that builds a tag record with its own name as the source tag name. These copies can drift apart. The tests should share a single definition from the common test support code.

Right now the ChronqTagBatch test file and the ChronqRegistry test file each define `tag_named` in an anonymous namespace. Both take a name, an optional `source_id` and a `Description`. Both set `tag_name` and `source_tagname` to that name. The bodies are byte-for-byte identical, so a change to how registration fills a tag would have to be made twice, and one copy could easily get missed.

I'll move it into the shared test header next to `ScratchDb` and `raw_connect`, as an inline function in `chronq_test`, with the same signature and defaults. That means the header needs `<cstdint>`, `<optional>` and `<utility>`. In each test file a `using chronq_test::tag_named;` inside the anonymous namespace keeps the existing call sites unchanged. No behaviour changes: the existing tag-batch and registry tests should still pass untouched, which is the check. I should also look for any other test file that has its own copy of the helper.